Several chat-store tests each wipe the chats directory and reset `CHAT_WRITES` by hand before storing chat "c". The crash run does the same through a private lambda. The "store as a new process finds it" setup should be one shared step that any test can use, so the copies cannot drift apart.

Right now `CrashRun::run` defines a local lambda `empty` that removes `chats_dir()` with an error_code, so a missing directory is fine, and then calls `CHAT_WRITES.restart_for_tests()`. It runs this before the actions and again after `check()`. The writer tests repeat those same three lines inline before each `save_chat` of a fresh "c". Because the lambda lives inside `run`, nothing else can reach it. That is why the copies exist.

I'll turn the lambda into a free function in the namespace that also holds `shown_now`, `after_restart` and `new_chat`, and declare it in the header next to them. The writer tests can then call it, probably through a small helper that empties the store, builds "c" from the first message, sets its messages and saves it. The behaviour of `run` stays as it is: empty, set kill-after, act, check, empty. The only other change is splitting the comment: its first part goes onto the declaration in the header, and the rest onto the second call. The existing tests already pin this down, since each one starts from an empty store.